When an install finishes, the step that copies the uninstaller and creates the shortcuts never fails. If the uninstaller copy cannot be made, the install still reports success, and the installation is left with nothing to remove it. A shortcut that cannot be saved is also dropped without a word. A half-written or read-only uninstaller can also be left behind, and the next install then cannot replace it. An install should fail when the uninstaller is not put in place, with the system error code given. A shortcut that cannot be made should be reported to the user as a note.

Right now CopyUninstallerAndCreateShortcuts returns void. It calls CopyFileW straight onto UninstallerPath(installFolder) and ignores the result. It creates the desktop and Start menu links with CreateShortcut and ignores those results too. The header states that nothing here fails an install. That is the root of the problem. The uninstaller is what makes an installation removable, so losing it has to stop the install. A shortcut is only a convenience. One combined void function cannot treat the two differently.

I'm splitting it into two functions. CopyUninstaller returns bool and gives back a DWORD error for the message. CreateShortcuts returns the link paths that could not be saved. The caller in run_install can then fail on the first and report a note for each path from the second. For the copy, I don't want CopyFileW writing directly over an existing uninstall.exe, because a failure partway would damage the one that is already there. Instead I copy to TemporaryPathFor(target) and clear the attributes to FILE_ATTRIBUTE_NORMAL. That matters because a read-only source would otherwise produce a copy the next install cannot overwrite. Then I reopen the copy for writing, flush it, and MoveOver it onto the target. On any failure I take GetLastError and delete the temporary file.

There are a few edge cases. If RunningProgramPath is empty, I return ERROR_FILE_NOT_FOUND. If the running program already is the target, for example when the installer is run as the uninstall.exe in the install folder, copying the file onto itself would fail, so I compare FullPathName of both paths with SameNameNoCase and return true. The error from GetLastError is probably the failing call's error code, since DeleteFileW comes after it is taken. In the shortcut lambda, an empty known folder is still skipped silently, as it is today. Only a link that fails to save is recorded.

Beyond this file, the header needs windows.h and vector for the new declarations, and its comments need rewriting. run_install has to call both functions and turn the results into a failure or notes. Tests should cover these cases:
- a read-only source gives a normal-attribute uninstaller;
- a failed copy leaves any existing uninstaller intact and no temporary file behind;
- the self-copy case returns true;
- a shortcut into an unwritable folder shows up in the returned list.